The filter wheel panel misjudges how a move ends. An INDI server's ordinary "[INFO] Setting current filter to slot n" message is taken for a failed move. An EFW2 that reports each slot it passes is taken to have arrived at the first one. A wheel that is unplugged or disconnected in the middle of a move, or while a batch runs under its filter, leaves nothing a waiting sequence can end on. The panel should keep one account of each move that is the same for every wheel family, so sequences neither stall nor shoot under the wrong filter.

The panel tracks a move with two pieces of state. `isMoving` goes true when `filterSelected` asks for a slot, or when the wheel reports a slot of 0 or less. `moveFailure` holds whatever text arrived while `isMoving` was true. `driverNotificationMessage` writes any driver text into `moveFailure`, so plain INDI news counts as a failure. `deviceNotificationErrorMessage` does the same and ignores both its `error` flag and which device sent it. `handleFilter` clears `isMoving` on any positive slot, so a slot passed on the way ends the move early. `disconnected` empties the pop-up and sends the message, but it records nothing about a move that was under way.

The cause is that "is it moving" and "what went wrong" are too coarse to tell apart arriving, giving up and vanishing. I will replace them with a single account: a `MoveOutcome` of None, Moving, Arrived, Failed or Lost, the target slot, and the wheel's words. `beginMove` and `endMove` will be the only places that set the outcome and the words, and `isMoving` will just mirror the Moving state. I could keep patching `moveFailure` by filtering message texts, but that would depend on each driver's wording. The error flag and the sender are the real signal.

The new rules are these. A driver message is only shown and never fails a move. An error ends the move as Failed only when `error` is set, a move is under way, and it came from the selected `device`. In `handleFilter`, a positive slot that differs from a known target while moving is a slot passed on the way. The pop-up then shows nothing and `filterTitle` keeps the slot the wheel last stood at. Any other positive slot is a report at rest: it ends a move as Arrived. A slot of 0 or less with no move under way starts a move with target 0, because the wheel began moving by itself, and the next slot at rest ends it. "Filter changed to" is sent only when the slot is in the list, and the title is quoted with `indiQuoted`.

Loss has to be captured wherever the wheel goes away. `filterWheelSelected` and `handleDeviceRemoved` already clear `filterWheelConnected` before calling `disconnected`, so I must save the old value first and pass it in. `disconnected` turns a move under way into Lost, naming the target if the list holds it. It also does this for a move that just Failed, because an unplugged wheel's calls fail as it goes. If no move was under way but the wheel had been connected, the filter it was on is lost instead, so a running batch can end with words. The failed-connection path in `handleConnected` passes false. A successful connection resets the account to None and sets the target to 0.

`frameProblem` gives the reason no frame may start. That is either an unsettled move, named by its target when the list has it, or a Lost outcome while disconnected. The sequencer and camera probably need to consult it in place of `moveFailure`, and that still needs a look. One more fix: when `handleFilter` rebuilds the slot list, `sequencerController->updateControls` and `server->setFilterWheel` must also be called. Otherwise the sequencer rows and the INDI FILTER property keep the old slots.

A panel-level test should pin down the account through a table of event steps after a move from 1 to 3. A passed slot leaves the move Moving with the title still "Filter #1". The target after a passed slot ends it Arrived. A server's INFO message followed by the target still ends it Arrived. An error followed by a slot ends it Failed with the error's words. Removal or a wheel disconnecting itself ends it Lost. Beyond that, a sequence test per family should check how each run ends, the FILTER card of every saved file, and the title the panel shows afterwards.